The Trade Planner's Add Alarm button builds and stores its own alarm records, separate from the chart's own alarm adding, and the two have drifted apart. Planner alarms carry the price only in AlarmValue1, so the chart's markers probably have no level to draw. A put's stop and target may also come out in the wrong direction. Alarms from the planner should behave exactly like those added from the chart: the same stored fields, full-buffer handling, messages and alarm light. For options, direction should follow the underlying, so a call counts as long and a put as short.

Today btnAddAlarm_Click reads entry, target and stop from txtPrice, asks TradePlans::IsShortTrade for the direction, and fills an Alarms::AlarmRecord by hand. It sets symbol, market, name, date, RefPrice and LastPrice, then writes two rows: the stop as FixedFall and the target as FixedRise for a long plan, swapped for a short one. It sets AlarmValue1 and AListString, calls Alarms::AddAlarm, reports a failure under "Trade Planner Error", and finally calls SwitchAlarmLight. None of this goes through tools::AddToAlarmDB, which already accepts an optional TradePlanAlarm. So every field the chart path fills that this code does not, AlarmResult1 among them, is missing here. Other side effects of the chart path, such as the EOD header's alarm flag, probably are not mirrored either and need checking.

Fixing the hand-built record field by field would keep two copies that drift again. Instead I'll fill a TradePlanAlarm with Entry, Target, Stop and Long and hand it to AddToAlarmDB. That removes the need for the watch/AlarmStore.h include and brings in tools/ChartMarkers.h. I compute Long explicitly as SharesLong, OptionCall or CfdLong rather than reusing IsShortTrade. For alarms, what matters is the underlying's move, and I'm not confident IsShortTrade classes a bought put that way. A short comment will say why.

AddToAlarmDB returns a bool. When it returns false, nothing was added and it has already shown its own message, such as the full-buffer one. In that case I return without the beep or the "alarms added" box. The alarm light is presumably switched by that path now, so the explicit call goes. One gap remains: on an AddAlarm failure, AddToAlarmDB currently just returns silently. It needs to beep and show a "DataBase Error" message with the error text, as the old planner code did under its own title.

The planner test should check several things:
- A long plan gives type 2 at the stop and type 1 at the target, with AlarmResult1 holding the levels.
- The EOD header's AlarmFlag is set.
- A put plan makes the stop an Over (type 1) alarm.
- With the buffer filled, the only new message is "Full Buffer", with no planner confirmation.